When a run-time error escapes an event handler, the error box appears with no parent window, so it can end up behind or away from the window that failed. Meanwhile timers keep animating and stepping behind it. The report should sit over the window whose event failed, or over the active window if that one is not visible. Nothing should change behind the report until the program ends.

Right now `VantrelApplication::notify` catches `numeric::RuntimeError` and `std::bad_alloc` and passes only the error to `endWithError`. That calls `ReportRuntimeError`, which builds a `QMessageBox` with no parent and runs `exec()`. The box runs its own event loop, so the windows' timers keep firing while it is up. With no parent, the box is also not tied to any window. I want to pass the `receiver` through as the source. A helper then walks up the object's parents to the first `QWidget`. It uses that widget's top-level window if it is visible. If the object has no widget ancestor, or that window is hidden, it falls back to `QApplication::activeWindow()`, which may be null.

Before the box is shown, every `QTimer` found with `findChildren` under each top-level widget is stopped. That covers only timers parented inside windows. Timers owned elsewhere probably still need a look. `ReportRuntimeError` keeps its public form and gains a defaulted parent, so other callers are unaffected. A test should raise an error from a widget's event and check two things: the box's parent is that widget's window, and a child timer is inactive while the box is up.